When a large picture is turned a few degrees past a small output view, with the camera close, the final rendering can come out transparent or cut, even though the picture should fill most of the view. The next larger output renders correctly. The small view should render that scene correctly as well, for turns either way, since these renderings are the result users get.

In this case a top corner of the picture, or of its reflection, lies at or behind the camera's plane, so its w is not positive. TReflectionCaster builds its box of cast pixels by projecting the top corners p, q, r, s. A corner behind the camera projects through it to the far side of the view, and the clamped x0_..x1_ / y0_..y1_ box ends up empty or clipped. The row path also trusts every intersection, but the planes extend behind the camera, where a ray's line meets them too. My fix: when any of the four corners has w not greater than 0, I cast the whole output and go ray by ray, keeping only hits with t > 0. Rather than trying to repair the projected bounds, I add IntersectAhead to TRaysFromPoint, sharing code with Intersect through a template. The pixel-by-pixel reference renderer needs the same rule so the two still agree.

The test builds a 64×48 opaque photo with CameraZ 8 into a 64×64 output. It tries yaw 3, -3 and 5 and requires that more than a third of the pixels be fully opaque.